Players want a setting that deals only solvable boards, and that choice should survive a restart. The INI file currently has no place for it. Users who never touch the setting should find their INI file unchanged. A value that is already present must be kept up to date, including when the option is switched back off.

At the moment LiesEinstellungen reads only the board size and showMoves from the section. SchreibeEinstellungen writes the program header, board and showMoves, then calls UpdateFile. TEinstellungen probably gains a NurLoesbare member elsewhere, and the settings code needs to round-trip it under the key "solvableOnly". Reading is simple: ReadBool with the current value as the default, the same way ZuegeAnzeigen is read.

Writing is less simple. If I always wrote the key, every existing INI would pick up "solvableOnly=0" the first time the program saved, even for users who never used the option. So I write it only when the option is on, or when the key already exists. I check for that with ReadString, which is non-empty when the key is present. The tests should pin down four cases. A file that never had the key stays byte-identical. Turning the option on appends "solvableOnly=1". Turning it back off writes 0 and does not drop the key. An upper-case SOLVABLEONLY=2 reads as true and is rewritten in place as 1.